For TR1 to TR3 targets, the source textures get packed twice: once when the compatibility check counts texture pages, and again when the textures phase runs. That is duplicated work. It also lets the two places disagree on which mesh textures they pack. The packing should be planned once with the rest of the level plan, and the check and the conversion should both use that one result.

Today `NewLevelCounts` takes the scenery's texture numbers, appends the carried statics' textures, and calls `PackSourceTextures` only to read `.pages`. `CheckCompatibility` builds the scenery list by hand. `PlanPackedPages` then packs again from `CarriedTextureNumbers`. The packing is expensive, and its result is thrown away after the check. I'll compute it in `PlanNewLevel` under `PacksSourcePages(in.target)` and store it as an optional `packing` on `LevelPlan`. A helper, `PlannedMeshTextures`, gathers the scenery's and the carried statics' face textures. I want the packing in the plan rather than cached in the counts, because the conversion already holds the plan and can move the packing out instead of repacking. Following the floor-data precedent, a `LevelError` leaves the packing empty. The check and the textures phase each then hit that error again and report it in their own words.

Other changes follow. `NewLevelCounts` takes a `TexturePacking*` and packs from `meshTextures` only when that pointer is null. `PlanPackedPages` takes `c.plan.packing` when the run was planned. `SceneryTextureNumbers` goes away. Tests should pin three things. The page count must match whether it comes from the planned packing or from the fallback. A conversion should reuse the planned packing. A TR5 target and a failing pack should both leave `packing` empty.